The hostile-archive test scene creates and tears down its own scratch folder by hand, with its own mkdtemp call and its own permission-restoring cleanup. It should use the project's shared test scratch-folder support, so that folder handling, including read-only leftovers, lives in one place.

Today the Scene constructor builds a "tavnix-hostile-XXXXXX" pattern under the temp directory and runs mkdtemp on it, throwing if that fails. It then canonicalizes the result into base_. The destructor walks the tree, adds owner_all to every non-symlink directory because members may leave folders without write permission, and then calls remove_all. All of this duplicates what the shared TempDir test helper is meant to do. I want Scene to hold a TempDir and derive base_ from fs::canonical of its Path(), so the destructor can be defaulted.

Member order matters here. dir_ must be declared before base_ in the header, because base_'s initializer reads dir_. That means the header needs the temp_dir include and the new member placed above base_. I still need to confirm that TempDir's cleanup really restores write permission on nested read-only folders, since Scene's members rely on that. A test should leave a read-only subfolder inside a Scene, destroy it, and check that the base folder is gone. It should also check that Outside() and keep.txt still get created under the canonical path.